In the report window, Imprimer currently has its own separate path: it builds a document and sends it to the printer, or saves a PDF when there is no printer. The report window should follow the original form instead. That form has a hidden "&Aperçu" checkbox, ticked by default. With it ticked, the report is previewed. With it unticked, the report is printed. Imprimer should print the page being previewed, with the same answers, once, and leave the preview untouched.

Right now open() and next() build the document and hand it to preview_->setDocument. print() builds it a second time, returns early if the document is null or has no elements, and then either calls sauve_rapport_pdf or renders through renderDocument. That means print decides on its own instead of going through the shared generate step. I'll add a hidden, ticked QCheckBox named Check1. A single genere_rapport() builds the document, previews it when the box is ticked, and otherwise prints it if it has elements. print() unticks the box, calls genere_rapport(), and ticks it again, so the preview is never replaced. The printer-or-PDF code moves into printDocument and renders through doc.GenePrintOut(1, device). The window's own member genere_rapport now hides the free function of the same name, so build() has to call tarvane::genere_rapport explicitly.

The test needs to check several things. The box exists, reads "&Aperçu", is hidden and is ticked. It must still be ticked after Imprimer. The preview's document pointer must not change. With no printer, the PDF must still be saved as "Grattan temps.pdf".